A user's backup folder name must fit the file-name length limit even when the UID is very long, not only when the nickname is. Today a long UID after a nickname can push the folder name past the limit, so the folder cannot be created. Long nicknames and long UIDs should both yield names that fit, cut at character boundaries, with the meaningful end kept.

UserFolderName returns the sanitised UID alone when the nickname names nothing. Otherwise it passes the nickname to SafeFileName with " (uid)" as the suffix to keep. SafeFileName can shorten the nickname to make room, but when the suffix alone is at least kMaxFileNameBytes there is nothing left to shorten. The result is then probably still too long, or the suffix gets mangled; I still need to check which. A long nickname with a short UID is already fine. The broken case is a long UID behind any nickname. My fix builds the sanitised UID and the tail once. When the tail alone reaches the limit, the function returns the sanitised UID, which SafeFileName has already fitted. Cutting into the UID inside the parentheses would lose the closing bracket, and the folder would still be named mostly by the UID anyway.

A table-driven test should cover a folder and a playlist for a long multi-byte nickname, a folder for a long UID with and without a nickname, and a playlist for a long UID. Each name must be at most kMaxFileNameBytes and more than kMaxFileNameBytes − 3, so it is cut by no more than one character. It must end with the expected end, such as "歌 (u1)", "歌.m3u8" or the trailing UID characters, and start with the expected text. A playlist test should also write a file under such a long name and read it back.